The 64 MiB fetch benchmark compares only the browser's DownloadModel against curl. The favourites' DownloadOperation, which fetches the same kind of file from the service but runs on an operation queue's worker and reports back through a delegate, is never measured. We cannot tell whether that path keeps up with curl, fresh or resumed from a half file. The benchmark should also time the favourites' download of the same file in the same run, alternating with the others. It should print a ratio against curl's median for each case, with the same goal of at most 1.25.

At present the benchmark times two things against each other. One is fetchDownloadModel, which prepares the file cache copy (a fresh start, or a partial file holding the first half) and then calls fetchOnce. The other is fetchCurl. Each is registered with resume arguments 0 and 1 and with manual repetitions. At the end, main asks the MedianReporter for the ratio of "fetch64MiB/DownloadModel/resume:N" over "fetch64MiB/curl/resume:N" and prints it. If a ratio is missing, the status is set to 1. The favourites' DownloadOperation takes a different route through the code, and nothing covers it.

To measure it faithfully, I want to drive it the way the app does. I put it on an NSOperationQueue limited to one concurrent operation, so it is serial, and give it a delegate that receives success, failure or cancel. That delegate has to reach the main thread. So the timed step is more than "start and wait". It runs the main run loop in one-second real-time slices with runModeWithRealTimeout until the delegate sets done. Then it calls waitUntilFinished, so that the operation's worker has fully wound down before the next iteration removes the copy and partial file. Without that wait, a late write from the worker could race with the preparation step of the next repetition. The small OperationOutcome struct records done and ok. On failure it prints errMsg to stderr, so that a failed run says why and does not just report "the operation failed".

The operation and the delegate are held by shared_ptr, because setDelegate and addOperation probably take shared ownership. I should check their signatures. The operation is built from benchFile, the same file that the model path fetches. So preparation can reuse the same FileCacheCopy steps: removeCopyAndPartial, then writeHead of kHalf to partialPath when resuming. The fetch counts as correct only if the delegate reported success and copy.isComplete() holds. A cancel sets done without ok, so it counts as a failure and does not hang the loop. I create one queue per benchmark function, not one per iteration, so that queue startup stays out of the timed region as much as timeFetches allows.

For registration I copy the DownloadModel block under the name "fetch64MiB/DownloadOperation". It keeps the same ArgName, the same arguments and ManualRepetitions<kRepetitions>, so repetitions still take turns with the other two. The header comment changes to mention the operation and to say the goal applies to each ratio, not both. I also need to include DownloadOperation.h and NSOperationQueue.h.

The summary loop in main becomes a nested loop over the two implementations and the two resume arguments. The reporter keys are built from a shared suffix, and the label now carries the implementation name. "DownloadOperation" is longer than "DownloadModel", so I widen the label column from 52 to 56 characters to keep the lines aligned. A missing ratio for either implementation still sets status to 1, which is the check that all four comparisons ran.

There are a few things worth checking. An iteration must treat the outcome as failed if the operation reports success but the copy is incomplete; the isComplete check covers that. The run loop must be the main loop, since the delegate is delivered there. If the operation never reports, the loop would spin forever. I accept that for a benchmark, but a hang would show it. A quick sanity run with both resume arguments should show all four ratio lines and a status of 0.